Every signal hookup in the config dialog pages and the saver form repeats the same wrapping: a connect call whose lambda does nothing but run another lambda through RunGuarded. Because of the nesting, many of these calls run over two or three lines. The repetition buries which handler each widget actually reaches, and it makes it easy to forget the guard on a new connection. I want these connections to state only the sender, the signal, the receiver and the handler, with the guard applied automatically, and an error tracer supplied where one is needed. Behaviour must not change.

Right now, Build in the background page connects rgGradDir, cbColor, ColPickBox, FrameTypeBox and OverlapBox, plus the frame width, depth and color loops, through lambdas shaped like [this] { RunGuarded([&] { Handler(x); }); }. The same shape appears in the layout, descriptions and transitions pages, in TPicturePreview's wallpaper button, and in TSMSaverForm's two timers. The timers pass a TraceError as a second argument to RunGuarded. The guard itself is fine. The trouble is that every call site has to spell it out, and the doubled lambda pushes lines past the width limit.

I'll add a ConnectGuarded helper that takes the same sender, signal and context as connect, plus the plain handler lambda and optional extra arguments that it passes on to RunGuarded. It calls connect with a wrapper that runs the handler through RunGuarded. It needs to be a member template, or sit somewhere every one of these classes can reach, because the pages, TPicturePreview and TSMSaverForm all use it, and I still need to check where RunGuarded lives for each of them. Another option is a macro, but a template keeps type checking and works with the pointer-to-member signals such as QSpinBox::valueChanged and QComboBox::currentIndexChanged. The wrapper must ignore the signal's arguments, as the current lambdas do. Captures such as [this, box] must be copied into the stored functor, so the loop variable stays valid.

The tree callbacks in the transitions page are std::function members, not signals, so they keep calling RunGuarded directly. Anything a test checks should come out the same as before. An exception thrown from a handler should still be caught by the guard, and the timer errors should still reach their TraceError names. Each widget should still reach the same handler with itself as the argument, and the setKeyboardTracking(false) on the width boxes stays as it is. The helper should also return the QMetaObject::Connection, so callers can disconnect later if they need to.